In the fast build, a method call served directly does not count against the interpreter's recursion limit on Python versions before 3.12, but the same call made through the binding library does. Recursion-limit behaviour therefore depends on which build is installed: deep recursion through a fast-served method can go past the point where the library would raise RecursionError. A served call should count exactly where the library's own call would, and fail the same way when the limit is reached. The construction check should also use the metaclass code now shared by both builds, and the call paths should use its current names.

Today `serve` loads every operand into its `Arg` tuple. If all of them convert, it calls `call_rule` around the rule straight away. Nothing touches the recursion counter on that path. The library's own path goes through the interpreter's C-function call machinery, and before 3.12 that machinery counts one level per call. So on those versions a served call is invisible to the limit. A Python function that recurses through a fast-served method would only hit RecursionError on its Python frames, not at the depth the library build hits it. From 3.12 on, the limit counts Python frames only, so the two builds already agree there and nothing should change.

I'll add a small RAII guard, `Level`, that calls `Py_EnterRecursiveCall` on construction and `Py_LeaveRecursiveCall` on destruction, both compiled only when `PY_VERSION_HEX` is below 3.12. On newer versions `entered` is simply true and the guard costs nothing. It also avoids an `#if` inside `serve`. The message text matches the one that `call_through_metaclass` in the new metaclass header passes, so the error reads the same whichever route raised it. Using RAII means the counter is released however the rule call ends.

Where the guard goes matters. I put it after the operands load, not around the whole of `call_method`. If an operand refuses, the call is handed to `descriptors::call_library`, which goes through the interpreter and counts on its own; a guard around everything would count that call twice. When entering fails, the Python error is already set. `serve` then returns true with `out` left null, so `call_method` returns null and does not fall through to the library, which would try a second time. The `(serve<Rules>(...) || ...)` fold stops at the first overload that loaded, so only one `Level` is ever live per call.

The rest is renaming that follows the other files. The method entry becomes `call_method`, and the row-to-vectorcall overloads become `call`, to match the registration code's `call(row)`. `descriptors::forward` and the field forwards become `call_library`, `field_library_get` and `field_library_set`. The descriptor parameter is named `descr`, the cast is to `descriptors::FieldDescr`, and the owner lookup is `descriptors::head`. The metaclass has moved into its own header, so `constructs_plainly` no longer compares `Meta::type`, `meta_call` and `Library::metaclass->tp_call` itself. It asks `metaclass::calls_library(cls)`, which checks the metaclass, its `tp_call` and `library_call_is_next` in one place. It still checks `Library::new_`, `tp_new` and the bound `__init__`, now looked up through `metaclass::Meta::init_name`. The fallback in `construct` calls `metaclass::call_through_metaclass`. I still need to check that nothing else includes this header for the old names.

The fast constructor's own served path builds the value directly and does not use `Level`. Whether it should also count a level probably deserves a separate look, so I'm leaving it as it is here.

Tests should run on a pre-3.12 interpreter. Set a low recursion limit, recurse through a served method from Python, and check that RecursionError comes at the same depth in both builds. After many served calls, and after calls whose operands refuse, the depth should be unchanged, so repeated recursion to the limit still behaves the same; that shows the counter stays balanced. After the limit is hit, an ordinary call should succeed again. On 3.12 and later, the same test should show no change in behaviour. Construction and field access should keep passing their existing tests after the renames.